In the debugger window, several controls are too narrow for their captions in the GUI font. The buttons "Run one line", "Run one frame" and "Run until cursor" are 80 pixels wide, and the "Break at breakpoints" and "Break at nop nops" check boxes are 115 wide, so their text can be cut off. Every caption in that control strip should show in full. The rows should stay where they are, and the strip should still fit the window's 600-pixel content width, so the register lines, header and list above and below it are not disturbed.

Right now the `Buttons` table places four button columns at x 0, 95, 180 and 265, each 80 wide, with "Clear log" at 350 (width 75). The "Log" check box sits at 350, 90 with width 75. The two break check boxes sit at 485 with width 115, so they end at exactly 600, the same width as the list and header below. The gaps between controls are uneven: 15 pixels after the first column and 5 after the others. About 60 pixels lie unused between the Log / Clear log column, which ends at 425, and the break check boxes. The longest captions are the ones that get clipped, so the fix is to move width to them from that slack.

I plan to keep every y coordinate (rows 90, 110 and 130) and every row assignment, and change only the horizontal spacing. The columns become 0, 85, 170 and 255, with a uniform 5-pixel gap. That frees room to widen the "Run one …" column to 95, so it ends at 350. Log and Clear log move to 360. The break check boxes start at 470 and widen to 130, which still ends at 600. I'm not shrinking the font or wrapping captions, because the fixed-size layout and `GadgetSecondFont` usage suggest the window size is fixed. I'm not widening the window either, since the list and header are already set to 600. I'll add a short comment above `Buttons` saying the rows follow the classic layout and only the columns are spaced out.

There are a few edge cases. Log (360 to 435) and Clear log share a column, so they must not overlap horizontally with the wider "Run" column that ends at 350, or with the check boxes starting at 470. "Return" and "Run until cursor" are on row 130 and must stay in separate columns. Whether 95 and 130 pixels are really enough depends on the real GUI font metrics, so I probably need to check that by eye on the target platform rather than assume it.

The label, breakpoint and variable viewers are getting frames and shifted inputs at the same time, but that is separate from this window. A layout test should check three things: no two controls in the strip overlap, every right edge is at or below 600, and the y values of all buttons and check boxes are unchanged.